The source code is formatted inconsistently. Declarations, template heads and long calls are wrapped differently from one place to the next, and some lines run far past the width the rest of the code keeps to. The whole tree should follow one house layout, so that diffs stay small and the code reads the same everywhere.

In this header, the GlowText declaration breaks before `Rgb bottom`, even though `bottom` would still fit on the first line. The definition in the source file breaks at the same spot. Elsewhere, the opposite problem shows up. Templates such as `template <class F> void Canvas::Shade` keep the template head on the same line as the declaration. Calls in the scene code, like the `GlowText(c, "korvath", ...)` call and the ShapeMask lambdas, run well past the width the other code keeps to. None of this is a behaviour problem; the layout is simply inconsistent.

So I'm applying one formatter configuration across the tree rather than fixing lines by hand. Under it, parameter lists fill each line before wrapping, template heads always get their own line, and long expressions break at a fixed column. The header declaration and its definition have to be rewrapped together so they still match. Since the change is whitespace only, the test is simply that everything builds and produces the same output as before.